The write-out drill's checked result is moving off a read-only plain text editor onto a view of our own that shows the missed words in red and the surplus words struck through. Once that happens, screen readers get nothing useful from it. Our accessibility layer describes only our known controls, so the result would lose its text, its read-only multi-line nature and any selection the user makes. The result should be announced like the other text view: same role, full shown text, read-only and multi-line. It should also report the current selection, so a reader can follow what the user has marked or copied.

Today the accessibility factory turns a RichMemo into a TextView, which has the EditableText role. It reports the memo's Text() as its content and always says there is no selection: selectionCount() returns 0 and selection() returns 0, 0. The state code marks only RichMemo as read-only and multi-line. The write-out panel is changing its result from a QPlainTextEdit to a MarkedTextView, which draws its own marked spans and handles its own keys and selection. Nothing in this file knows about that widget, so it would fall through the factory and lose both the text interface and the read-only and multi-line flags.

The least disruptive fix is to widen TextView instead of writing a second class. Its constructor takes a plain QWidget. Shown() checks for a MarkedTextView and uses its Text(), and otherwise keeps the existing static_cast to RichMemo. The factory only builds a TextView for one of those two types, so the cast is still sound. The state flags get the same two-way check. A separate class would repeat the character count, text-range and boundary logic that already works from Shown(). The memo has no selection to report, so only the marked view adds anything new.

For the selection I rely on MarkedTextView::Selection() returning a start and end pair, which std::tie can unpack. selectionCount() reports 1 only when start is strictly less than end, so a collapsed or empty selection counts as none. selection() still sets both offsets to 0 first, so a RichMemo, or an index the reader asks about when there is no selection, gets a defined answer. I assume Selection() returns an ordered pair in character offsets that match Text(), including the newline between lines, so the offsets agree with text() ranges. I should confirm that in the widget. addSelection, removeSelection and setSelection stay no-ops, so this stays a read-only report and does not let the reader select.

The header comment that lists the controls needs MarkedTextView added. The accessibility tests need a marked text view added to the naming table, expecting the EditableText role. A new test should set two-line text with a mark, select 3 to 11, and check that the character count is 22, that text(12, 22) returns the second line, that the selection count is 1, and that the reported offsets are 3 and 11. The drill app's tests move from checking the result's HTML to checking its Text() and Marks().